Every time a window opens or saves through the shared file dialog, a brand-new dialog is built on screen. Each new dialog makes its icons again, and Qt keeps each new icon's pixmaps in its pixmap cache, so every backup or restore leaves roughly 20 KB behind that is never given back. Over a long session with frequent backups, memory keeps growing. Opening and saving should behave exactly as they do now: same title, proposed name and filters, and the same cancel handling. But repeated use should not keep adding to memory.

Right now FileDialog::show builds a QFileDialog on the stack for each call. It takes m_owner and m_title, sets the accept mode and file mode from the Mode, forces DontUseNativeDialog, applies the overwrite option, the filters and the remembered file name, then runs exec. At the end the dialog is destroyed. On a platform with a screen, every show therefore builds a fresh widget tree. Its toolbar and sidebar icons come from the style's standardIcon. Each new icon puts its pixmaps into Qt's pixmap cache under new keys, and those entries stay in the cache. That is where the roughly 20 KB per backup accumulates.

The fix is to stop building new dialogs. I will keep one QFileDialog for Open and one for Save, each created the first time it is shown and owned by m_owner. They are held in a two-element array of QPointer indexed by Mode. I am deliberately not sharing one dialog and switching its accept mode between open and save. Changing the mode rebuilds parts of the dialog and makes icons again, so that would leak the same way. Fixing the mode once per dialog avoids it. A helper, window(mode), creates the dialog, sets the options that never change, and records the filter list a fresh dialog starts with. show then sets the title, the overwrite option, the filters and the name again on every call.

Reusing a dialog means leftover state from one use can show up in the next, so I need to reset everything. If a request has no name filters, I restore the original "All files" list instead of leaving the previous caller's filters. The file name is the awkward part. QFileDialog has no clean way to empty the proposed name, and selectFile with an empty string does not clear it. So when m_fileName is empty I find the fileNameEdit child line edit and clear it directly. Otherwise the last name would be offered again.

Lifetime needs some care. The dialogs are children of m_owner, so if the owner is destroyed first they are deleted with it. QPointer turns null in that case, and the destructor only deletes the ones still alive. Because FileDialog now owns widgets, a copy would hold and delete the same dialogs as the original, so I will delete the copy constructor and copy assignment. window() also checks isNull, so a dialog that was deleted gets rebuilt. The headless path, with an answerer installed or an offscreen or minimal platform, stays as it is and never creates a widget.

The test has to run with a real screen. It installs a proxy style over Fusion that counts standardIcon calls. A timer polls activeModalWidget, records the title, the fileNameEdit text and nameFilters, and then rejects the dialog. A patience timer closes any stuck modal after kPatienceMs so the test cannot hang. The sequence is a backup save and a restore open, then the icon count is recorded. After that comes a save with an emptied name and different filters, then another backup and restore. At the end the icon count must not have changed.

Along the way the test checks that each dialog shows the right title, the proposed name with its folder removed, and the filter text with the pattern part removed. It also checks that an emptied name is really empty. It restores the previous style afterwards, so other tests are not affected.